Parts of the portal screenshot code, and of the Wayland end-to-end tests that drive it, are wrapped for a wider line than the project's formatter now allows. Running the formatter rewrites them, so they show up as noise in unrelated changes. These places should be brought in line with the configured width so the formatter leaves them alone. Behaviour must not change.

Today AskPortal builds the request path for TPortalRequest on one long line. It also creates the Screenshot method call with its arguments packed onto long continuation lines, and streams the empty parent-window string and the options map (handle_token, interactive, modal) in one run. The test helpers have the same problem. These are the dbus-daemon argument vector in the session bus fixture, the list of required portal and pipewire programs, the three service entries passed to TSessionBus, and the FExtraEnvironment initialiser. All of them are wrapped to a longer width than the formatter is now set to. Nothing in them is wrong as logic. They just do not match the formatter's output.

I will let the formatter pick the breaks instead of wrapping by hand, so the result is stable on the next run. For the method call, that means breaking right after the opening parenthesis and putting each streamed operand on its own line. The bus.call line that uses until.remainingTime() as the timeout stays as it is, probably because it already fits. Only whitespace and line breaks may move. Tokens, argument order, the request path format and the option values must stay the same. No new test is needed. The portal end-to-end test should keep passing, or keep skipping when sway or the portal binaries are missing, and a formatter check over the touched files should report no changes.